The screenshot run for the main window captures only the plain Main window. The registry-update wait panel, shown while the decode tables load, never gets captured, so its look can't be reviewed or compared against the reference. A shot of that state is wanted for the server variant.

Today saveMain shows the Main window, processes events, saves Main-<versione>.png, then hides it and closes the CorsiDB database. The update wait panel is only visible in the middle of a real registry update, so the screenshot tool never sees it. Main now has pnlAttesa(visibile, didascalia), which sets the caption, toggles the panel, raises it and repaints. That lets me stage the state directly instead of running a real update. I do it only when versione is "SERVER", since one extra shot is enough. I use the caption constant DidascaliaAttesaAggiornamento, so that needs the AggiornaBaseDati header. I put a sample progress line, "Caricamento: Asse - 2", in LblCont, then process events, grab Main-aggiornamento.png and hide the panel again.

The panel has to be hidden before main.hide() so the window isn't left in a staged state. I'm not resetting LblCont's text, though. That's probably harmless because the window is hidden right afterwards, but it's worth a check. A test should confirm that Main-aggiornamento.png is written only for the SERVER run and shows the raised panel with that caption and progress text.